Converting photos with matrix/shaper RGB profiles still pays for a full lcms2 transform and rebuilds the sRGB matrix and encoding table every time, which is wasteful when a batch or a fuzzer loads thousands of profiles. The quick path should stand on its own, with results unchanged.

Today `fromProfile` creates an sRGB profile, inverts its colorant matrix and samples the reversed tone curve into the per-instance `m_out` vector of `kOutSteps` entries. That work is identical for every source profile. The caller also builds the shaper only after a full `cmsCreateTransform` has succeeded, so every photo pays for both. I'll compute the sRGB inverse matrix and encode table once in a function-local static, shared by all transforms. `m_out` and `<vector>` leave the class, and `kOutSteps` becomes public so the shared table can size itself. A static member is the other option the class suggests, but it would need its own init-failure handling, which the lambda's `ok` flag already gives me.

The caller will try the shaper first for RGB input and fall back to lcms2 only when it returns null, so `Transform`'s bool must accept either member. One catch: lcms2 picks the perceptual intent when the profile has a perceptual CLUT, so the shaper must reject those profiles too, or the fast path would diverge. Tests should check that shaper and lcms2 output match on plain matrix profiles, and that perceptual-CLUT profiles go to lcms2.